Some HEIF photos fail to decode, even though the photo library lists them as photos. These are files whose major brand is something else and which name HEIF only among their compatible brands. The image decoder's idea of a format should agree with the library's, so that every file shown as a photo actually decodes.

Right now sniffImageFormat has its own signature checks, separate from the library's. For the ISO box it looks at the `ftyp` at offset 4 and accepts the file only when the four-byte major brand at offset 8 is on its isHeifBrand list. A file with major brand "miaf" and heic among its compatible brands fails that check, so it gets nullopt, while the media-format sniffer the library uses calls it Heif. Adding more brands to isHeifBrand would only keep two sniffers drifting apart. Instead I'll move MediaFormat into platform/media, give it a content-only entry point, make ImageFormat an alias of MediaFormat, and have sniffImageFormat reject Movie. Callers that used the old enum names need to move to the MediaFormat names, which still needs a look across the project.

With the shared enum, decodeBitmap has new cases to handle. Avif goes to decodeHEIF, the same path the old HEIF brand list gave it, and Movie yields null. The "BM" check also needs the 14-byte minimum the shared sniffer already applies. The test should take a HEIC fixture, rewrite its major brand to "miaf", and check that it decodes to the right size and pixels, skipping when libheif has no HEVC encoder. The old MediaFormat test comes out of the photos tests along with the header move.